The header for the string utilities has empty sections under "Text forms of values" and "Boolean term equations". Code that turns rectangles, points, int and bool vectors, small key/value maps, versions and dates into short texts and back has nothing to call, and neither does code that checks and evaluates word conditions such as '1 et ( 2 ou non 3 )'. These are wanted, with exact documented behaviour. Floats must be written the same way whatever the host locale, and malformed numbers must fail with EConvertError. Invalid conditions must give French error messages.

Today the header pulls in only cstdint, vector and platform/Types.h. Its "Text forms of values" and "Boolean term equations" banners have nothing under them. The resource table has a comment reserving 2110 to 2115 for equation error messages, but there are no entries. So the declarations, their contracts and the message texts all have to appear together.

For the value texts, I am writing each contract into the header comment, because they differ in small ways that callers depend on. The space-separated rectangle form is Top, Left, Bottom, Right. It is read through ToIntInString and never throws on missing numbers: a lone '7' fills all four edges. The separator forms, RectToString and StringToRect, are strict and throw EConvertError on a missing or non-integer element. The float readers read a missing element as 0. I will state these differences rather than unify them, since unifying would change how existing texts read.

Floats are the main design point. I could use the host's formatting, but then a text written on a French-locale machine would not read back elsewhere. So writing always uses "." and the shortest round-trip form. StringToFloat accepts "." or "," and takes the last of them as the mark. Integers use a strict decimal conversion that allows surrounding blanks. The header therefore needs platform/Errors.h for EConvertError and <map> for GetTextMas/SetTextMas. It also needs library/geometry/Lpoint.h, probably for TRectf and TPointf. The quarvel::FormatEquationText declaration takes std::string_view. I still need to check that something already included brings in <string_view>; if not, I will add it.

The edge cases I am pinning in comments: CompareVersion returns -2 when a version lacks exactly four parts. IsNumeric is false for blanks, and StrToValue treats a lone sign as `def`. SeparateurMillier keeps the sign in front ('-1.234'). NombreRomain gives '' for '0' and for anything that is not one to three digits. TransDateTri needs a 9-byte destination and returns null for a null or short date. GetMois falls back to '01'. FormatDateNews treats runs of blanks as one.

For equations, TEquation keeps a copy of the condition text, with null meaning empty. Validite reports one of six codes. Resolution is three-valued: a criterion that is 0, outside `values`, or above `maxTerm` (when it is non-zero) is unknown, and a malformed condition is unknown too. Evaluation works on a compact one-character-per-token form. Extraire finds the innermost group, Reduire collapses it, and Calcul applies the last "!", else the first "*", else the first "+". I keep these as static members so they can be tested on their own. MiseEnFormeEquation can grow the text, so its buffer must hold 2 * strlen + 1 bytes. The quarvel wrapper returns a new AnsiString for callers who cannot promise that size. RetMsgErreurValiditeEquation maps codes 1 to 6 to texts, probably resources 2110 to 2115, so those six French messages go into the resource table, each matching its Validite code.

Tests should cover several behaviours:
- Round trips of each form, including '7' giving four sevens, and floats like 0.1 and 1e+20 written with "." under a comma locale.
- Reading '1,5' as 1.5, and EConvertError on bad integers and on an empty element in DecompressIntVect.
- DecompressBoolVect treating 'TRUE' as false, and SetTextMas keeping the first of repeated keys.
- CompareVersion returning -2, Roman numerals for '14' and '999', and the date helpers.
- Every Validite code, including an empty condition being valid.
- Unknown propagation in Resolution and 2 for malformed compact forms.
- The normalisation of '1et(2 OU non3)'.